The scanner's whitelist of allowed software, WinDivert and GoodbyeDPI among them, lets cheats slip through. Today a finding is dropped whenever its value or its detail contains an allowed name anywhere. So a cheat placed in a folder called WinDivert, such as D:\Oyun\WinDivert\Eulen.exe, is silently excused. So is a driver whose detail text happens to mention windivert. The whitelist should excuse a finding only when the thing itself, meaning the file or folder name at the end of the path or the matched program name, is allowed software. Folders above it and the detail text should never excuse anything.

Right now `Collector::Add` hands the allow test both `f.Deger` and `f.Detay`. `allowedBy` probably runs a substring search over each of them, so one hit on "windivert" anywhere in the full path or in the detail drops the finding. The current test locks this in: it expects "C:\\x.sys" with the detail "hizmet: windivert" to disappear. The addMatches test depends on it too, because it uses the value "C:\\WinDivert\\eulen.sys" to get a finding dropped by its folder. That is exactly the hole. Anyone can put a cheat under a folder with a whitelisted name and the report stays clean.

I want the allow test to see only the name. For most sources that is the last element of `Deger`. I'll add a small helper that trims trailing backslashes and slashes and then takes whatever follows the last separator. That way a Defender exclusion like "C:\\Tools\\GoodbyeDPI\\" is judged as "GoodbyeDPI", while "C:\\Tools\\GoodbyeDPI\\x64" is judged as "x64" and kept. `addMatches` already knows the exact name it matched against the signature, and that name can differ from the value's last element. Its value may be masked, for example "%USERPROFILE%\\x.exe", or it may be a program display name such as "Bir Program 1/2" that contains a slash. So I'll add an overload `Add(Finding, name)` and have `addMatches` pass its `name` directly. The one-argument `Add` will derive the name from `Deger` and forward to it. Slicing the path in every caller would be another option, but it would scatter the rule around and the program-name case would go wrong.

I could keep the detail and check only the path's folders less strictly, but any text outside the name can be set by whoever planted the file. Checking only the name is the simple rule that closes the hole. What it costs: a legitimate file like "WinDivert64.sys" is still allowed, and an ordinary file such as "x64" inside GoodbyeDPI now gets reported. I accept that.

There are edge cases. A value with no separator is its own name. A value made only of separators trims down to an empty name, which probably matches nothing. Since the allow check runs before the lock and only reads the matcher, giving it one string instead of two changes nothing about locking. While I'm touching `addMatches`, the steps need to carry the source's time into the finding, so it gains a `time` parameter and fills the last field of `Finding` instead of leaving it empty. Callers of `addMatches` will need to be updated for that.

Other tests built on the old behaviour need new inputs. The Defender step test should use "GoodbyeDPI.exe" as an allowed exclusion and add "D:\\GoodbyeDPI\\Eulen\\" as a reported one. The collector stress data should name its allowed drivers "WinDivert-x….sys" so they are still dropped by name alone.

In this file, the allow-test probe should check that exactly one text reaches the callback. For a path it should be the last element, for a folder the name with trailing separators removed, and for an explicit name passed through the overload, that name unchanged. A table test against `sig::Default()` with a cap of one works well. For each case, dropped cases leave only "C:\\kept.sys". Kept cases are stored ahead of it and push kept.sys past the cap, so the findings end as the case plus `summary("s", "1")`. The cases should cover a name in mixed case, a folder name, a program name, a whitelisted folder above a cheat, a versioned GoodbyeDPI folder above a DLL, a subfolder of an allowed folder, and a detail that mentions windivert. The addMatches test should be dropped through a matched name like "WinDivert64_eulen.sys".